When the receiver goes quiet, the ZModem sender treats the silence as a lost frame or answer and offers the same data again, up to a few times. The receiver's own wait starts later than ours, though, because it runs from what it last received. Its invitation or its ZRPOS for a lost frame therefore arrives just after we have timed out, and our re-offer crosses it. A dead receiver also takes several full time-outs to detect. The sender should take the receiver's late answer when it comes, and fail soon after a genuine silence.

Today ZSendFile and ZGetInSync each call ZReceiveHeader once per wait. On TIMEOUT they bump m_Timeouts and, up to kMaxTimeouts, resend. ZSendFile offers ZFILE again. ZGetInSync rewinds to m_AckPosition and returns ZRPOS, so the unacknowledged data goes out again. The trouble is timing. The receiver measures its own wait from the last thing it got, which is slightly later than our last send. So when our wait expires, the receiver's invitation or ZRPOS is usually on its way. Our re-offer then crosses its recovery message, and the two sides act on each other's stale traffic. A receiver that has really gone also costs four full time-outs before we give up.

I want silence to get one more, short look instead of a resend. I'll add a helper, ZWaitAnswer. It does the normal ZReceiveHeader with m_ReceiveTimeout. If that returns TIMEOUT and the port hasn't failed, it drops the timeout to the smaller of the full value and kLateAnswerTenths (30 tenths), waits again, and restores the full timeout. If the short look is also silent, the receiver is gone and we return ERROR. Both ZSendFile and ZGetInSync will use it. TIMEOUT then joins ZCAN, ZABORT and ZFIN in ZGetInSync's error cases, and in ZSendFile it returns ERROR directly.

I'm choosing this over keeping a resend count because the resend is exactly what causes the crossing. Letting the receiver drive recovery after its own time-out is cleaner. The counter m_Timeouts and kMaxTimeouts go away. So do the resets in ZSendFile and ZSendFileData, and the header member declaration. ZRewind stays, since other paths still use it.

The ZFIN case in ZSendFile needs care. A leftover ZFIN from the previous exchange, where the receiver's last ZFIN crossed our "OO", is followed at once by the real answer to our ZFILE. But a receiver that has truly finished sends nothing more. So after the first ZFIN I set finishSeen, and the next wait uses only the short look. A second ZFIN returns ERROR, and silence after the short look also returns ERROR through TIMEOUT. The kLateAnswerTenths cap uses std::min, so a configured timeout shorter than 30 tenths is never lengthened.

Two more details. The short look is skipped when m_PortFailed, because a failed port stays silent forever, and the existing port-failed checks after each wait still return ERROR. Restoring m_ReceiveTimeout right after the short look matters. Without it, a later full wait would silently run short.

The tests should pin down these cases:
- A lost ZACK where the receiver's late ZRPOS arrives in the short look. No frame is re-offered first, and the transfer continues from the ZRPOS position.
- A late answer to ZEOF, taken without resending the end of the file.
- A lost ZFILE where the receiver's late invitation leads to ZFILE being offered again.
- The old three-offers silence test becomes a check that the transfer fails after one time-out plus one short look, with nothing sent again.
- A ZFIN in answer to ZFILE followed by silence ends after only the short look.